Name completion in the statement line is slow once the schema tree holds many databases and columns. Each offer rebuilds the full list of names from the tree and sorts it again. The tree's names should be built once and reused until the tree actually changes. The tree also fails to refresh after a failing statement, even when the statements before the error altered the schema, so completion can offer stale names.

Today SchemaTree::names() walks every top-level database item and its children, pours every column list from m_columns into a std::set, and returns a fresh QStringList on every call. The completion calls it on each keystroke once enough letters are typed. I will keep the result in a mutable m_names with a mutable m_namesStale flag. names() stays const and returns the cached list while the flag is clear. Whatever changes what the tree holds must set the flag again. That happens in the read() callback after done() has filled the tree, just before loaded() is emitted, and in clear(). clear() currently emits nothing, so a listener caching on loaded() would keep names from a closed connection. I will emit loaded() there too and widen the signal's doc to say it also fires when the tree is emptied. The completion can then drop its own sorted copy whenever loaded() fires.

Separately, statementFinished() only refreshes when outcome.error is empty. A multi-statement run that fails partway may still have created or dropped tables before the error. I will drop the error check and keep the other conditions: not from a refresh, a console that is connected, and changesSchema of the last statement. I will mark outcome as unused with a comment explaining why.

Tests should check two things. First, names() reflects a new read and becomes empty after clear(), with loaded() emitted in both cases. Second, a failing schema-changing statement still triggers a refresh.